In the program window, the settings panel at the side has a fixed width, laid out for English. When the language is switched (languages 2 and 3, for example), longer captions of the labels, check boxes and code options are cut off. Every caption on the panel should show in full in every language. The panel should grow to fit, the text pane beside it should give up the room, and when the user switches back the panel should narrow to its English width. Clipped settings captions are hard to read and look broken.

Today `ProgramPanel` places each control once, in its constructor, at fixed twip positions and widths: 1092 twips for most controls and 732 for the two format options. It then pins itself with `setFixedWidth(twipsToPixelsX(kWidth))`. `SetLanguage` only swaps texts and tooltips, so a caption longer than its design place is clipped. `frmProgram::SetLanguage` passes the language on to the panel but never lays the window out again, so even a wider panel would not push the text pane aside.

I could just raise `kWidth`, but that wastes room in English and still depends on the font. A full Qt layout would throw away the twip design. Instead I move the placement into a `placeControls` helper that the constructor and `SetLanguage` both call. It starts from the design places each time and widens only a control whose caption needs more room, and the panel with it. Because it always restarts from the design, switching back to English shrinks the panel again rather than keeping the widest size seen. The fixed width has to go. `frmProgram` then calls `layoutWindow` after building the panel and after every language change, which probably recomputes the panel and text pane geometry from the panel's current width.

The test builds a `frmProgram` at 900×600, records the English panel width, then steps through languages 2, 3 and back to 1. For each direct child that is a `QLabel` or `QAbstractButton`, it checks that the width is at least its `sizeHint` and that its right edge stays inside the panel. It also checks that the panel's right edge sits at the window's last column and that `rtfText` ends left of the panel. At the end the width must equal the English one. Combo boxes are not checked. Ending on language 1 leaves the global language as other tests expect.